A settings flag stored as a 4-byte REG_DWORD reads as off unless its value is exactly 1, so a hand-edited or policy-set value such as 2 turns the feature off. Any nonzero DWORD should read as on, following the usual Windows convention.

The ValuesOfAnotherTypeOrSizeReadAsOff test plants three odd values. The background colour gets the text "1" as REG_SZ, highlight-out-of-range gets eight bytes of REG_BINARY, and the gamut indicator gets a REG_DWORD of 2. It expects all three to load as false after setAll(state, true). The last case shows that the loader probably compares a DWORD to exactly 1. That is stricter than Windows users expect, and it silently turns a feature off when someone writes any other nonzero number. I am changing the loader to treat any nonzero 4-byte DWORD as on. Zero stays off, and wrong types and wrong sizes still read as off.

With that change, the "2 is not on" expectation is wrong. This test is about wrong type or size, and a DWORD of 2 has neither problem. So I drop that plant and its assertion here and keep the REG_SZ and REG_BINARY cases as they are. The save-and-reload part of the test explicitly stores gamutIndicator as true, so it should still hold. Its comment still says "all three", though, and needs a look. A separate test should pin down that 2 reads as on and that 0 reads as off.